When BlueZ refuses to start or stop discovery, the scan calls say nothing: a refused start quietly clears the scanning state, and a refused stop clears it as though the stop had worked, even when the adapter is still discovering. Callers cannot tell a failed scan request from a successful one. A refused start should raise an error reading "Failed to start scan: ..." with the scan left off. A refused stop should raise "Failed to stop scan: ..." while the adapter still discovers, with the scan still marked running so that a later stop asks again.

Right now `central_start_scan_task` sets `g_scanning` before calling StartDiscovery. If that call throws an `Error`, it clears `g_scan_filter` and resets the flag but swallows the error. `central_stop_scan_task` also swallows any `Error` from StopDiscovery and then clears the filter and the flag regardless. On top of that, both tasks have an outer `catch (...)` that would swallow anything I rethrow, apart from whatever `rethrow_thread_exit` handles. So reporting failures needs two things: a rethrow inside the inner catch, and an outer `catch (const Error&) { throw; }` placed before the catch-all so the error gets out.

For start, the cleanup stays as it is, and I throw a new `Error` that wraps `e.chain()` with a "Failed to start scan" prefix. Stop is trickier. A StopDiscovery error does not always mean discovery is still running, because the adapter may already have stopped. The adapter's property signals arrive before the method reply, so by the time the reply comes in, the cached `Discovering` property in `Bus::instance().props` is current. I only throw when that flag is still true. In that case I leave `g_scanning` set, so the next stop sends StopDiscovery again. If `Discovering` is false, the error is harmless and I clear state as before. Trusting the cache avoids a second round trip to BlueZ.

The header comment on `start_scan_with_uuids` needs to describe these errors. Tests should cover four cases: a refused StartDiscovery throws the start message and leaves the flag off, so a retry sends the call again; a refused StopDiscovery while Discovering is true throws and keeps the flag on, and a second stop sends StopDiscovery again; a refused stop with Discovering false returns quietly with the state cleared; and a stop when nothing is scanning still sends nothing.